The UI scenario tests work out the equation they expect to see by calling the program's own fitting core on the same cells they type. If the core's fit or formatting is wrong, the test expects the same wrong text and still passes. The test can never catch such a bug. The scenarios should get their expected equation from an independent computation of the least-squares quadratic over the pairs the program should keep, printed with 4 digits in the UI language. The scenario headers should also stop depending on the fit headers.

Today FivePairsFit builds a plorimet::FitSettings (least squares, degree 2, digitsIndex 1). It turns the typed rows into a DataSet through CollectDataSet(AsCellTexts(rows)) and runs CompleteAnalysis. Then it checks that EquationShows draws result.equationText, both on the first paint and after a repaint. SaveAndReadBack does the same thing to build the expected EQUATION section of the saved file. It ignores CompleteAnalysis's failure result entirely. In both places the expected value and the value on screen come from one routine, so the comparison only proves the window paints what the core returned.

I will give both scenarios a shared helper, ReferenceEquation. It takes explicit X/Y pairs, a degree, a digit count and the Japanese flag, and returns the equation text in the same code page 932 bytes the program draws. I am choosing explicit pairs over a reimplemented CollectDataSet so that the test states which pairs it believes are kept. For FivePairsFit those are (1,2),(2,7),(3,1),(4,0.5),(5,4): the second X of 2 and the row without an X are left out, and a comment will say so. For SaveAndReadBack they are (1,6),(1.5,3),(2,5),(4,-1). digitsIndex 1 becomes an explicit digits of 4, which probably matches what that index means in the core. That needs confirming when I write the helper.

With this, AsCellTexts in the support header has no callers, and it is the only reason that header includes fit/analysis.h and fit/fit_settings.h. Both it and those includes can go. The helper must format numbers and signs exactly as the program does, including the language-specific text and the newlines that the save path expands to CRLF. Otherwise every scenario fails for formatting reasons rather than catching a real fit bug.